The settings file is meant to be CP932. When someone opens it in an editor and saves it as UTF-8 or UTF-16 with a byte order mark, the program reads those bytes as CP932. Names and other texts come back garbled, and the next save keeps the damage. A second problem is that a value saved with blanks at either end, or wrapped in one pair of matching quotes, reads back trimmed or unquoted. Saved values should read back exactly as written, and a marked file should be read as what it really is and saved as CP932 again.

Right now IniFile::setBytes splits the raw bytes into lines without checking for a byte order mark. A UTF-8 file therefore starts with stray mark bytes, probably ending up in the first line, and every non-ASCII character is taken as CP932. UTF-16 content is read byte by byte as if it were CP932. I want setBytes to look at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. For each of these I decode the rest with a QStringDecoder, convert the result through codec::toCp932 and split that CP932 text into lines as usual. Bytes with no mark pass through untouched. Decoding up front is better than teaching every reader about encodings, because lines_ then always holds CP932 and the save path, which writes CP932, needs no change. A file saved after loading ends up as CP932. The header comment on setBytes should say that marked text is taken as CP932.

For writing, writeBytes already drops CR and LF. Reading trims blanks around a value and strips one pair of matching quotes. So a value with a blank at either edge, or one that begins and ends with the same quote character, gets wrapped in double quotes so that it reads back whole. An empty value and a single lone quote character are left as they are. This covers writeString as well, provided it goes through writeBytes, which I should check.

Tests should cover a UTF-8 file with a mark, UTF-16 files in both byte orders, and a file without a mark, which must stay byte-identical. For writing, they should round-trip values with leading or trailing blanks and values that are themselves wrapped in quotes.